The refused-path tests check the error code and the error message with two separate assertions. They pass the message back through an optional out-parameter that is reused across calls. When a refusal changes, the failure report shows the code and the message apart. A stale message from an earlier call can also go unnoticed if the helper never writes it. I want each refused text checked as one expectation covering both the code and the message, so that a mismatch reports the whole outcome at once. The tests should read as one line per case. Behaviour under test stays unchanged.

Today the helper `RefusalCode` builds a `ZorFsa` from a text and catches `ZorEBasic`. It checks that the module id is 1 and returns `e.GetError()`. If the caller passes a `std::string*`, it also writes `e.GetMsgText()` into it. When nothing is thrown it returns 0 and leaves the out-string alone. In `RefusedTexts` a single `message` string is reused for four cases. So if a later text ever stopped throwing, the message assertion would compare against the previous case's leftover text. The code assertion would fail too, but the report would be split and somewhat misleading.

The fix I prefer returns both pieces as a value. A `std::pair<int64_t, std::string>`, aliased as `Refused`, is enough. `std::pair` already has `operator==`, so gtest's `EXPECT_EQ` can compare it directly. gtest also prints pairs member by member, so a failure shows code and message together. I rename the helper to `Refusal`, since it no longer returns just a code. The "no error" case becomes `{0, ""}`, which compares unequal to any real refusal and prints clearly. I considered a small struct with named fields, but then I would need my own equality and printing. A pair needs neither, and `.first` reads well enough at the call sites that only want the code. I also add a short comment above the alias explaining what it holds, including the empty case. The comment above `EnvScope` goes, since the struct's name and its two-line body already say what it does.

`std::pair` lives in `<utility>`, so I include it explicitly rather than rely on `<string>` pulling it in. While there, I put `<vector>` after `<string>` so the includes are sorted.

The call sites that only care about the code use `.first`. These are the 1024-deep path in `RefusedTexts`, the unset environment variable in `EnvironmentVariablesAreExpanded`, and the unregistered `!Cst!5001/x` in `RegistrationsByCodeAndName`. Their expectations stay `ZorErr(1, 38)`. I do not pin their messages, because that would widen what those tests assert beyond their purpose.

There are a few edge cases. The empty text's message contains a Latin-1 byte (`\xe8`). Building `Refused(ZorErr(1, 38), "...")` with a string literal converts fine to `std::string`, and the comparison is byte-exact as before. `ZorErr` presumably yields an integer convertible to `int64_t`, which is how it was already compared with the old return value. I should confirm the pair's constructor accepts it without a narrowing complaint. The `EXPECT_EQ` on the module id stays inside the catch, so a wrong module still fails with the text as context.

The test should keep pinning the same facts. The empty text gives code (1, 38) with the localized empty-path message. A relative path and a look-alike message reference `]1,104,339` give (1, 38) with the text itself as the message. The unknown root `!Xyz!a/b` gives (1, 15) with its text. Over-deep paths and unresolved variables are refused with (1, 38). Each of the message-carrying cases now becomes a single assertion on the full pair.